Passing a Y4M stream through a named pipe or process substitution (such as `<(...)`) instead of `-` or a regular file fails. The check for whether the input is a video file reads and consumes the start of the pipe, so the Y4M reader then misses the header. Pipes should work like `-` does.

Today `open_clip` skips the probe only for `-`. For every other path, `starts_as_y4m` opens the file and reads nine bytes to look for "YUV4MPEG2". On a regular file that is harmless, because the Y4M reader reopens the file and starts from the beginning. On a FIFO, `/dev/stdin` or a process substitution, those bytes are gone for good. The Y4M reader then starts mid-header, and if the probe saw no signature, `open_media` also gets a stream it cannot rewind. Reading from a pipe can also block until a writer appears.

I can't put the bytes back, so I won't peek at anything that isn't a regular file. I'll reverse the predicate so it answers "may this be a video file". It `stat`s the path and returns false for `-`, for a failed `stat` and for anything where `S_ISREG` is false. Only regular files are opened and probed. That also lets the `path != "-"` test move into the helper. For a regular file that can't be opened, the Y4M reader now reports the error directly instead of after an `open_media` attempt. A regular file shorter than nine bytes still counts as a possible video file. Tests should feed Y4M through a named pipe and through process substitution and check the first frame decodes. They should also check that regular Y4M files and video files still open, and that a missing path gets a sensible error.